The git-backed history queries (recent changes, hotspots, branch diff) depend on whatever git configuration the user happens to have. If their config drops or changes the `a/`/`b/` diff prefixes, the changed line ranges silently come back empty. External diff drivers or textconv filters can also replace the output we parse, which skews the per-file status and line counts. These results should reflect the repository's real content no matter how git is configured locally. The small git helpers in this file should also live somewhere other code can share them, instead of being private here.

Right now this file keeps its own git plumbing in an anonymous namespace. `run_git` prepends `git -c core.quotepath=off --no-pager`, runs the process under a 30-second timeout, decodes stdout as UTF-8 and turns a non-zero exit or a `ProcessError` into an error string. Next to it sit `resolve_commit`, `is_work_tree`, the `kEmptyTree` id and `parse_hunks`, which reads `git diff -U0` output into per-file new-side line ranges. I want all of that to come from a shared git module under workers, and the file should only pull in the names it uses. That way there is one place that decides how git is invoked, and the hunk parser can be reused rather than copied. The call sites keep their `.ok`, `.out` and `.error` usage, so the shared runner needs to return the same shape.

The real bug is in how the diff output gets read. `parse_hunks` only records a file when the `+++ ` line starts with `b/`. Anything else it treats like `/dev/null`: it clears the current path and drops every hunk that follows. We never told git which prefixes to use, so a user with noprefix or mnemonic prefixes configured gets empty ranges from `changed_ranges`. That means no symbols attributed to their changes, and no error to explain why. I could teach the parser to guess prefixes, but the output itself is ambiguous, so I'd rather pin them. Passing `--src-prefix=a/` and `--dst-prefix=b/` explicitly makes the input match what the parser expects. Keeping the parser strict also means `/dev/null` on the new side still reads as "file gone".

The same reasoning applies to the other diff options. An external diff driver can replace the unified output entirely, and a textconv filter can rewrite content before it is diffed. Either one breaks the hunk parse or distorts the counts. So `changed_ranges` keeps `--no-ext-diff` and gets `--no-textconv`. In `get_branch_diff`, the `--name-status` call gets `--no-ext-diff`, and the `--numstat` call gets both options, so its added/removed counts describe the stored bytes. `--no-renames` stays everywhere, since the pairing of status and numstat by path relies on it.

In `changed_ranges` I'm also dropping `--end-of-options` before the two revisions. Both arguments are probably full commit ids: one from `rev-list`/`merge-base`, or the empty tree, and the other from a commit resolved earlier. So nothing user-typed reaches that position. I still need to check that every caller passes resolved ids. `resolve_commit` keeps its `--end-of-options` because it takes user-supplied refs. The long map type becomes the shared `HunkRanges` alias, and the failure path still returns an empty map.

The parser's edge cases have to survive the move unchanged. A hunk header with no count means one line. A zero count is a pure deletion and is reported as the single line at the start position. Files deleted on the new side produce no ranges. The empty-tree fallback when no commit exists before the period should behave as it does today.

For tests, I want a repository with noprefix enabled, plus a textconv attribute and driver on a tracked file. In that setup, recent changes and branch diff should still report the right changed symbols and the raw numstat counts. Unit tests on the hunk parser should cover the missing-count, zero-count and `/dev/null` cases. A quick check that the history queries still reject a non-repository directory would confirm `is_work_tree` came across intact.